The comments on the declarations in this console header have grown wordy and uneven. Some run to several lines where one would do, related entries (the toggle, starting the terminal, show and hide) each carry their own scattered note, and a few are slightly off: fitting is described as being about a monitor, when the console may simply have been given a new place. I want the comments tightened so the header reads quickly and says only what holds, with no change to any declaration or behaviour.

This header declares the console's loop and its helpers: runEventLoop, toggleConsole, startTerminalOrEnd, showConsole and hideConsole, the size and drag functions, the compositor and desktop watchers, the focus helpers, the settle functions, waitForInput, pauseUnlessEnding and endConsole. Every signature stays as it is. The only thing I am changing is the prose above them, which today spends several sentences where one or two would do.

The loop group is the clearest case. There is one comment for runEventLoop and toggleConsole, a separate two-line note for startTerminalOrEnd, and another for showConsole and hideConsole, and between them they describe a few related things: the toggle shows or hides, refocus takes a lost focus back first, the time comes from the press or is CurrentTime for a signal, and the terminal is started and adopted or the console ends. I fold these into a single block over the five declarations. The note that show and hide set the focus with the event's time is already covered by the "at the time of the press" wording, so it can go. The one-line comment on takeFocusForShow goes too, since its name and the returnFocus comment beside it already say what it does.

Some wording also needs correcting, not just shortening. fitToPlacement's comment speaks of "the monitor it has just been placed on". The console may be moved for reasons other than a change of monitor, so "the place it has just been given" is closer to what the function is told through before and topBefore. The compositor comment says it follows a manager "coming and going". I want it to say the manager is followed from start-up on, because that is what matters for the slide grabbing the server only when there is no compositor. I still need to check in watchCompositor that it really is set up at start-up, so the comment does not promise more than the code does.

The other comments keep their meaning and lose length. returnFocus still gives the focus back only while the terminal holds it, and falls back to the pointer's window when the saved window has gone or is unmapped. The settle comment still says that crossings caused by the frame's own motion are dropped, that the focus is checked once, that a window manager grabbing the focus back loses it, and that a hidden console never keeps it. waitForInput keeps the deadline convention (monotonic milliseconds, -1 for none) and the reaping of ended children. endConsole keeps its order of steps and the rule that an empty message prints nothing. I have to be careful that none of these conditions gets weakened or turned around while I rephrase.

Because only comments change, the compiled result should be identical and no caller needs editing. There is no behaviour for a test to pin down; a clean build is enough. It is still worth reading each new comment against its function's definition, especially fitToPlacement, watchCompositor and endConsole, so that the shorter wording stays accurate.